The simulator describes line parity with an enum of its own, separate from the parity used when the serial port is opened. That enum has an extra "Other" value for mark/space parity or an undefined module parity code. Channel opening still takes parity as a bare number, and on Windows it quietly keeps only the low 8 bits. So the same idea lives in two or three places that can drift apart. I'd like one parity notion shared by the port layer and the simulator. "Not a parity the module can have" should be stated as an absence, not as a fourth value. The simulator's line tests should say the same things in those terms.

Today the simulator header declares `LineParity` with None, Odd, Even and Other, and `LineSetting` holds one. `LineFromTermios` reports CMSPAR as Other. `ModuleUart` maps a parity code to Other when `KnownParity` rejects it, and otherwise casts the code into the enum. `LineMatches` refuses a UART whose parity is Other. Meanwhile the serial side opens channels with an unsigned parity. Its Win32 device-control test even checks that 0x102 reads as even, which means any integer is accepted. These are two vocabularies for the same three real parities.

I'm moving to the shared `Parity` from serial/parity.h. It has only the three real values, so I'm making `LineSetting::parity` a `std::optional<Parity>` and letting nullopt stand for "the module cannot have this". I could have added an Other member to the shared enum. I'm not doing that because the port layer must never be asked to open a line with "other" parity. Keeping the shared type to the three values lets the compiler enforce that. The header comments change from "reported as Other" to "no parity", and the default stays `Parity::None`.

The behaviour should carry over exactly. `LineFromTermios` still counts INPCK or PARODD as parity, because the pty driver clears PARENB, and it returns nullopt for mark/space. `ModuleUart` hands the code to `ParityFromCode`, which I expect yields nullopt above 2. `LineMatches` tests `has_value()` instead of comparing against Other. `ByteTime` still uses 10 bits only when parity equals `Parity::None`, so an absent parity counts as 11. That matches the old treatment of Other, but I'll keep an eye on it.

There is more to change elsewhere. Channel `Open` calls in the pty tests move from 0, 2 and so on to `Parity::None` and `Parity::Even`, and the case tables' parity field becomes `Parity`. The Win32 `MakeDeviceControl` takes `Parity`, so the low-8-bits case goes away. Its trace uses `ParityWord`, and `DCBlength` is checked against `sizeof(DCB)`. The channel/hooks split touches the CPU-clock test helper as well.

In this test file I'm only rewriting expectations in the new terms, with the same cases. The termios table still covers plain, even, odd, parity surviving a pty via INPCK or via PARODD alone, mark/space now expecting nullopt, and a non-standard speed giving baud 0. `ModuleUart(0, 1)` and `ModuleUart(1, 2)` stay exact. A parity code of 3 must still fail to match even a line that also has no parity. This pins down that `LineMatches` rejects an absent UART parity rather than treating nullopt == nullopt as a match. The byte-time values stay as they are.